The check tool's "needs a human" review list works out for itself which parts of the script no subtitle covers. It searches the script for each matched result's source text and keeps any uncovered stretch with enough non-blank, non-punctuation characters. The HTML report now gets its unread script passages from the shared review logic. The two can disagree about which passages went unread. The CSV review list should show the same uncovered passages as the rest of the review, in script order, with no separate scan of its own.

Today `build_review` takes the whole script as a string and, after the not-applied and unmatched rows, calls `uncovered_passages(script, results)`. That function marks byte ranges of the script as covered. For each result with a boolean true "matched" and a non-empty "source_text", it looks for the text after the previous match's end, then from the previous match's start, then anywhere. It then walks the uncovered runs, counts the code points that `is_blank_or_punct` rejects, and keeps runs with at least `kUncoveredMinChars` of them, each passed through `trim_passage` to drop leading blank and punctuation and trailing blanks.

The problem is that this is a second definition of "unread". The report side works from the review's unread passages, which the alignment produces. A plain string search can place a repeated sentence in the wrong spot, and a source text the page invented covers nothing. So the CSV list and the HTML report can name different passages for the same run. I want one source of truth.

I'll change `build_review` to take the uncovered passage texts as a `std::vector<std::string>` in place of the script, and emit one kUncovered row per entry, in the order given. The comment in the header will say these are the texts of the review's unread passages, in script order. I'm taking plain strings rather than the unread-passage type itself. That keeps `build_review` free of the alignment's structures, and the caller can map the review's unread passages to their text. I could instead keep `uncovered_passages` and feed it better inputs, but any local scan would still drift from the shared logic, so I'm dropping it outright. That also removes `is_blank_or_punct`, `is_blank`, `trim_passage`, and the `kUncoveredMinChars` constant with its declaration. The header's include of check_rules.h gives way to the table and selection headers.

Some edge cases. An empty vector now means no uncovered rows, which the existing tests rely on by passing `{}`. I copy each passage because the parameter is a const reference. Any trimming or minimum-length filter is now the caller's job. If the shared logic doesn't trim leading punctuation the way `trim_passage` did, the CSV text changes. I need to check that the unread passages carry text in the form the review list should show.

Elsewhere, every caller of `build_review` has to build the vector from the review's unread passages; the main check entry point probably needs a look. The tests drop the script argument. The uncovered-passages table test goes away, since that behaviour no longer lives here. `select_applied` now takes decoded records, so the repeated-numbers test decodes the results into `SubtitleResult` first. The `res` helper fills out the diff fields so the decode succeeds.

Tests should pin down a few things. Passing no passages yields only the not-applied and unmatched rows. Given passages come after those rows, in the order passed, with kind kUncovered, the script text set and the fixed reason string. The passage text is copied verbatim, with no trimming or length filter applied by `build_review`.